Screens that show a label whose text has placeholders such as DName or SName have to read the label's text, run the substitution helper, and set the text back by hand. I want a direct way to apply the dependant, spouse and "you" substitutions to a label in place, so screen code stays short. The behaviour should be covered by a test.

Right now the substitution helpers SubstituteDependantName, SubstituteSpouseWording and SubstituteYouWording each take a QStringList and return a new QStringList. A TTextLbl's text is also a QStringList, so every caller has to pull the text out, pass it through a helper and call setText with the result. That is repetitive at each screen. I'll add overloads that take a TTextLbl pointer and write the substituted text back into the label. They wrap the existing list versions, so the substitution rules stay in one place. The header only needs a forward declaration of TTextLbl, and the .cpp includes TextLbl.h.

In the test, I build a label with "Does DName live with SName?" and apply the dependant and then the spouse overloads one after the other. With the current dependant and spouse already set up earlier in the test, the text should read "Does Ann live with Ben?". That shows each call puts its result back into the label and that the two calls compose. The test file has to include TextLbl.h.